In the LineSearchTest Criteria test, the case table is declared as an anonymous struct with named fields, and the loop reads each case through those fields. The wanted outcome is a lighter form for this table and loop, in the same style the other table-driven tests are moving to. Every case and every check, forward and backward, must stay the same.

Right now the Criteria test declares an unnamed struct with `what`, `criteria` and `expected`, and builds an array of cases from it. The loop opens a SCOPED_TRACE with `c.what`. It checks FindAll(c.criteria, +1) against `c.expected`, then builds a named `backwards` vector from the reverse iterators and checks FindAll(c.criteria, -1) against it. Other test tables in the suite are moving to arrays of std::tuple, read in the loop through structured bindings. Doing the same here keeps the tests in one style and removes the struct boilerplate.

I'll turn the table into a std::tuple of const char*, SearchCriteria and std::vector<int>, and bind it as [what, criteria, expected]. The reversed vector can be built inline inside the second EXPECT_EQ, so no local is needed. The case rows don't change, because brace initialisation fills the tuple in the same order as the struct fields. One thing needs a check: the designated initialisers for SearchCriteria inside each row still have to compile once the row becomes a tuple element. I'll also confirm that <tuple> is reachable from this file. The existing cases remain the test, unchanged.